The transmitter's test record (object number, first phone number, input time) is defined privately inside one link test file. Cable-case tests in other files need the same record to check reads and writes. It should be defined once and shared, not copied into each file.

Right now transmitterRecord sits in an anonymous namespace in the link test file. It builds a Configuration, applies tk::setdefault, and sets ObjNum to 0x4321, TelNum[0] to "89001112233" and TimeOfInp to 45. I am adding a read-before-write path, where a write first reads the transmitter and keeps a copy. The cable cases for it, including a failure row where a bad block tail stops the read so nothing is written, need that same record. A private copy in each file would drift. So I move it into the shared test header as an inline function in tk::test, next to kSpeedUp and FastClock. Because it is inline, several translation units can include it without clashing at link time.

The header now includes model/defaults.h for tk::setdefault. The link test drops its local definition and adds a using declaration. Nothing about the record's values changes. The simulator should still be given these fields so that comparisons against window().record() hold as before.